The run controller now takes a window worker built on a window-thread interface, and the test run host can't be used as that thread. It only implements the run-host interface and can't report queued calls. Tests need it to stand in for the window thread and to check whether posted work is still waiting.

TestRunHost implements only Zentrova::IRunHost. Its Post queues calls that run on the test's thread inside RunUntil. CSplitFrame now also derives from IWindowThread and constructs a WindowWorker from itself. Post moves under the IWindowThread heading, which suggests Post now belongs to that interface. RunController's constructor takes a WindowWorker. So tests that build a RunController have to supply a worker, and that worker needs something that is an IWindowThread. The test host already has a Post with the right queue semantics. Making it derive from IWindowThread as well is simpler than writing a separate test thread class, and it keeps one event loop for both roles.

I'm also adding PendingCalls, which returns the queue size under the same m_mutex that guards m_queue. Posting can come from the worker thread, so the lock matters. A test can then pin down that, once a run ends or a worker stops, no posted call is left behind, or that one is waiting before RunUntil drains it. The header has to include IWindowThread.h. Whether the Post override needs anything more is still to check against the interface.